Every connection accepted on a listener bound to all addresses (0.0.0.0) costs a system call during open to learn its local address, even though most callers only ever want the local port. That port is already known from the listener. The full local address should be fetched only when someone actually asks for it. This saves per-connection work on busy wildcard listeners.

Today open_unread takes the peer from accepted_peer_ when its port is set, so the peer lookup is already skipped. For the local end it copies the listener address only when the listener is non-null and its ip is non-zero. A wildcard listener falls through to socket_.local_endpoint(error) under io_lock_, so every connection accepted on 0.0.0.0 makes that call eagerly. The port part of the listener would have been correct all along; only the ip is unknown.

My plan is to always copy the listener into local_addr_ when there is one, and to record under io_lock_ whether its ip was 0 in a flag, local_ip_unknown_. I will then override local_address() so that it takes io_lock_, and only when the flag is set calls local_endpoint, stores the result, and clears the flag. I clear the flag even on error, so a failing socket is not asked again. In that case the caller keeps the port with ip 0, which I accept.

The other approach, caching the wildcard result per listener, is wrong: the local ip depends on which interface the connection arrived on. The header comments for open_unread and the new member need updating. Tests should check two things for a wildcard listener. First, local_port() equals the listener's port without the lookup. Second, local_address() returns the real interface ip.